The window's progress measurement works out where a running download writes its hidden part file by reaching into the engine's own save-target parsing. The engine should answer that question itself, in the app's GB18030 text, so the window stays correct if the engine's naming rule changes.

Right now `Measure` builds the save path, calls `ParseSaveTarget` directly and reads `partFile` and `file` off the result. That ties the window to an engine-internal header and to the layout of `SaveTarget`. I'll put a query in the download engine's public interface that takes the GB18030 save path and returns the part file path, converted back with `Utf8ToGb18030` so it is in the same charset as the input. It returns empty text when `ParseSaveTarget` rejects the path. Returning a `Text` rather than a filesystem path keeps the interface in the app's charset, like its other calls.

In `Measure` I'll treat an empty result as "nothing to measure". I'll convert to UTF-8 with `Gb18030ToUtf8` before calling `SizeOfFile`, for both the part file and the plain target fallback. I still need to check that this gives `SizeOfFile` the same path the engine writes to. Then the includes for `<optional>` and the save-target header can go. A test should pin down two cases: a path with Chinese folder names comes back unchanged, with a dot-prefixed `.part` file beside the target, and a path ending in a slash yields empty text.